The DXF header and tables are written as long hand-typed printf format strings full of embedded "\r\n" pairs, which are hard to read and easy to get wrong. Both the DXF writer and the text line writer should accept plain byte chunks and report failure, so shared DXF group output can target either.

Right now `DxfLineWriter::write_dxf_line` formats into `buffer`, appends CR LF, and calls `fwrite` inline. On a short write it sets `failed_` and returns -1, and otherwise returns 0. That write step is the only route from this class to `file_`. So code that builds DXF output from code/value pairs, which is probably the `DxfGroupWriter` the sections code is moving to, has no way to hand over ready-made bytes. I will pull the `fwrite` into a method that takes a `std::string_view`, sets `failed_` when the byte count comes back short, and returns whether the write succeeded. `write_dxf_line` then calls it with `length + 2` bytes and keeps its 0/-1 contract. I prefer this to sending every group through the printf-style entry point, because that would mean escaping values and formatting twice.

`LineWriter` gets the same kind of method. It buffers through `put` and returns `!failed_`, so a failed write may only show up when a later flush runs. Tests should check three things. A failing stream makes the new method return false and leaves the writer marked failed. `write_dxf_line` still emits the CR LF terminator and keeps its 0/-1 return. The HEADER section bytes come out unchanged after the sections code is ported.